In staff notation, a staff shared by two or more voices renders badly. A rest of one voice sits at its usual height and can run into the other voice's noteheads, and its dots stay there with it. Seconds in a chord are placed on the side implied by the stem direction written in the file, not by the stem that is actually drawn. A note's main glyph index also drifts onto whatever was drawn last, such as its dots, bars or the rest's dot. Rests should move to their voice's side. Head placement should follow the drawn stem. Each note's main glyph should stay its head or rest symbol.

Right now every notation worker calls markMainItem after each step that appends items. That sets both noteAlignItem and alignItemEnd to the voice's last item. For a rest, addStaffRest appends the rest glyph and then its dots, so a dotted rest ends up with its main glyph on the last dot. For a staff note, markMainItem runs after addStaffNoteHead and again after addStaffDots. The head's index is therefore overwritten, first with the last head appended and then with the dots. The simple, Tozan and Ikuta workers do the same after bars, spacers, arpeggios and extensions. Anything that uses noteAlignItem to find "the note" then reaches the wrong item.

The fix is to tell the two indices apart. After heads, dots, bars, spacers, arpeggios and extensions, only the last item should advance, and markLastItem already does exactly that. The comment says the heads set each note's own main glyph, so after addStaffNoteHead I only run the end on, which is probably what keeps chord members on their own heads. Rests have no earlier step that sets the main glyph. For them I record the item count before the rest worker runs and then mark from that point. The main glyph becomes the first new item, and the end becomes the last one. I could have had each rest worker set noteAlignItem itself. That would mean touching four rest workers, and a shared helper, markItemsFrom, keeps them uniform. The edge case is a worker that appends nothing. Then firstNew equals the count, and both indices fall back to the last item, as markMainItem would have done. This has to change in the staff, simple, Tozan and Ikuta workers together so that all notations agree.

The second problem is voices sharing a staff. The seconds displacement and the head shift in addStaffNoteHead read note->stem, which is the file's value. The drawn direction can differ only when the file gives none, and then a voice that shares its staff is pushed up or down by the other voices. I switch both reads to stemShown. I need to make sure setStaffStemDirections has run for the voice before the heads are placed, or these values will be stale.

For rests, I add a cross offset of getStaffStepOffset(part, restStepShift(...)) to the rest glyph and to its dots, so the dots follow the rest. restStepShift returns 0 for a voice that is alone on its staff. I should still confirm that getStaffStepOffset at step 0 adds no offset, so that single-voice rests stay where they are. The per-voice dot spacing and restOffset stay as they are, and the side offset is simply added to them.

Tests should pin down the following. A dotted rest's noteAlignItem points at the rest glyph, and its alignItemEnd points at the last dot. A dotted note's main glyph stays on its head, and its end moves to the dot. In a two-voice staff, an upper-voice rest moves up and a lower-voice rest moves down, with the dots moving the same distance. A second in a chord with no stem in the file is displaced according to the drawn stem direction. A single-voice rest does not move.